The AVI compression dialog reopens with the codec and quality chosen last, but only until the emulator quits. After a restart the choice is gone and falls back to the default. Users want their chosen encoder and quality to be remembered across sessions.

Right now the movie playback command keeps the last AVI compression in a file-scope `lastCompression` inside an anonymous namespace. It seeds `avi.compression` from that before calling `RunMoviePlaybackDialog` and writes `choice.compression` back afterwards. It lives only in memory, so every launch starts over. The session already carries a `Settings` object that is loaded from and stored to the INI file, so the fix is to drop the static and read and write through `session.settings` with a codec name and a quality. I won't serialize the whole compression struct. Only codec and quality need to survive. An empty codec means the uncompressed default, so I only copy the stored values into `avi.compression` when the codec is non-empty, and the dialog's own default stays in place otherwise.

The settings load and store code needs an "Avi" section. On load, quality falls back to 75 when it is outside 0–100. On store, the section is written only when a codec is set. That means choosing uncompressed again probably leaves the old codec in the INI, which still needs a check. A round-trip test should use unusual values, for example "ffv1" at quality 40, and make sure they come back the same.